The chart's y-axis currently changes as a side effect of painting. Repainting the same samples, or painting at another size or in the small lamp mode, can move the axis, so identical data can look different from one paint to the next. The axis should change only when the samples or the chart's surface change, so the same samples always draw the same picture.

Right now paintChart scans the newest replies that fit the chart width, takes the largest round-trip time and advances m_scaleTopNs through ChartScale::next. So paint mutates state. Each paint, whatever its size, feeds the next one. A narrow paint where a spike has scrolled out of view can pull the axis down. A later wide paint then draws the same history at a different scale. The fix is to split the work: a separate updateScale does the scan over the chart laid out for a given area and line height, and paint and paintChart become const and only read the axis. Because paint no longer writes the axis, it can also be 0 before the first update, so painting must clamp it to ChartScale::MinimumTopNs before dividing.

I factor out the shared fit check and the in-view count so the scan and the painting agree on which samples are visible. The control has to call the update when a run starts, when any request ends however it ended, on resize and on a font change, since line height feeds the layout. A test should check several things. A spike keeps the axis at 500 ms after many painted sizes. Painting again at the same size gives an identical image. Rescaling for a 240-pixel surface drops the spike out of view, and going back to 352 pixels restores it.